The Settings command in the main frame is always disabled, so with no document open a user has no way to edit the "default" settings template that new sessions start from. Settings should be available even without a session, editing that default template.

Right now the main frame treats Cmd::kSettings as a command of a later feature and keeps its action disabled, next to kPrintPage. The test EveryKeyMapMenuPathResolves pins that down by expecting kSettings to be disabled, while kNew is enabled and kCopy is disabled because there is no session. The settings dialog itself probably exists by now, so leaving the action greyed out only hides it. When no session is active it should act on the "default" template rather than staying disabled the way session-bound commands such as kCopy do.

I am enabling kSettings independently of whether a session is open, instead of gating it on the active session the way copy is gated. The enable logic in the frame still needs a look, probably where later-feature commands get switched off. The handler also has to choose a target: the active session's settings when one exists, the default template otherwise. In the test I flip the kSettings expectation to true, note that it means the default template with no session, and keep kPrintPage false.